Several GUI test files each keep their own copies of the same helpers: reading a list's column, highlighting rows, and installing and removing the message-dialog and error-box hooks around opening and closing the wizard. These copies drift apart and make every new test file longer than it needs to be. The shared pieces should live in one place so each test only states what it checks.

In the double-click test, the anonymous namespace defines its own `Column` and `Highlight`. Its `init` sets a message-dialog hook that always answers `mrYes`, sets an error-box hook that ignores the text, and then calls `OpenWizard`. Its `cleanup` calls `CloseWizard` and then clears the main-form-closed handler and both hooks. The selection-pages test, the pages-1/2 test and the print-checks test repeat the same pattern, sometimes recording the shown messages and errors instead of ignoring them. I am moving all of this into a shared `MessageHooks` base. The test class inherits it privately and calls `OpenWizardWithHooks(mrYes)` and `CloseWizardAndHooks()`. `Column` and `Highlight` come from a shared header, and `BelowTheRows` stays local because only this file uses it.

I use a mixin base class rather than free functions because the recording variants need per-test state (`shown`, `errors`, `answer`). A base class holds that state without each test declaring it again. One thing to check: this file used to discard messages, and now they are recorded. That is harmless because this test never inspects them. The cleanup must still reset the main-form-closed handler, as it does today. The existing double-click tests pin the behaviour, so they should pass unchanged, and a build check should confirm there is no duplicate-symbol clash with the shared helpers.